Decimal operand text built for suggestions or messages does not always match how the project writes decimal numbers elsewhere. It uses its own prefix rule instead of the shared integer formatting. Decimal values should come out exactly as other integer text does, so the user sees one notation throughout.

Today Decimal glues a prefix onto std::to_wstring(value). DecimalPrefix picks that prefix: it is empty when manager.PrefixAutoBase is 10, otherwise manager.Prefix10. That duplicates a rule FormatIntegerInRadix probably already owns. It also ignores anything else that routine handles, such as how negative numbers, the data type, or a prefix placed relative to the sign are written. Hexadecimal already builds its digits with FormatInt64Text. So the cleanest fix is to route Decimal through FormatIntegerInRadix with kDataTypeDint and radix 10, and to drop DecimalPrefix, which has no other caller here. I still need to confirm that a DINT type does not clip or reject int64 values that Decimal is given. If it does, I would choose a wider type.

A test should fix the decimal text in both cases, when PrefixAutoBase is 10 and when it is not. It should cover a negative value and one outside 32-bit range, and compare the result against what FormatIntegerInRadix produces for the same input.